The evaluator's shortcuts (reading numbers in place, arithmetic-first lines, settled-result handoffs) can only be turned off by rebuilding with EXPREVAL_SHORTCUTS off. That means the same binary can't compare the fast path against the reference path. The fix should let shortcuts be switched off at run time, per session or as a process default, with nested evaluations following suit.

Today the shortcut choice is the compile-time constant kShortcuts. It is tested in ReadInPlace, in the element-join gathering, in Apply's settled-operand notes and in TakeRoad's roads 1 and 2. To make it a run-time choice, I'm putting a road on Context, defaulting to the fast one, behind a helper ShortcutsOpen(context). Each of those sites then asks the context it already has. A single global switch read everywhere would be simpler, but it couldn't give two sessions different roads. Carrying the road on the context gets that for nothing.

The road has to flow through. A Session keeps its own road, starting from the process default, and hands it to EvaluateIn. A nested context without a session of its own takes the road from the enclosing one in ThreadContext. TestContext starts from the default. RoadUnderWay lets tests confirm that a setting actually reaches the evaluation running on the thread. When nothing is running, it falls back to the default. On the reference road, Apply must not tell the handler about settled operands and must never treat its result as settled. A test should pin down that a session's road wins and that nesting without a session inherits it.